Several window tests drive modal dialogs, and each test file has its own helper for it: a zero-delay single-shot timer in one file, a scan of top-level widgets in another, a polling timer in a third. Each has its own idea of when the dialog counts as "shown" and whether it gets dismissed afterwards. The backup/restore tests here have their own copy too. I want one shared way, in the test support code, to act on a dialog of a given type once it opens and to press a named button. All these tests should then read the same way and behave the same way.

In this file, whenCopyWindowShows schedules a QTimer::singleShot(0, …). It looks up QApplication::activeModalWidget() and casts it to Tfrm_safekeep. It asserts the cast is non-null, runs the steps, and rejects the window if it is still visible. Buttons are pressed with child<QAbstractButton>(w, name)->click(). The till tests do the same job in other ways. One has a whenShown<D> template that walks topLevelWidgets() and does not reject the dialog. Another has an inline poll timer with a comment about "however many events F8 takes to open it". The chooser test has its own loop. So there are at least four notions of when a dialog is up, and they differ on cleanup.

The cause is plain copy-and-adapt. A single-shot timer at zero delay only works if the dialog is already up when that one event fires. The polling variant exists because that assumption failed somewhere. I want one helper in tests/support/UserInput.h that every test includes: whenOpen<D>(callback), taking the dialog by reference, and clickButton(widget, name). The shared helper should wait however long the dialog takes to appear, as the poll did, and not rely on a single tick. It should also reject the dialog if the callback leaves it open, so a failed expectation cannot hang the test in exec(). With that in place, the per-test `if (d->isVisible()) d->reject();` lines can go.

I prefer a template over the dialog type to keying on activeModalWidget(). Some call sites only know a type and find it among top-level widgets. Looking up by type also avoids picking the wrong window when a prompt or file dialog is the active modal. The prompts and file dialogs are scripted here, so that probably doesn't bite now, but the type lookup is sturdier. Passing the dialog by reference makes the non-null precondition part of the signature. The helper then has to report a dialog that never appears, instead of the old ASSERT_NE inside the lambda. I still need to decide how: probably let the caller's own flag, such as shown, paid or asked, catch it, and have the helper stop polling once the outer event loop returns.

clickButton should find a QAbstractButton by object name and click it. If the name is missing it should fail with that name in the message, rather than crash through a null pointer as the current child<>(…)->click() chains would. Reads like child<QLabel>(&w, "Label_notice") stay on the local child helpers. Only presses move to clickButton.

Edge cases matter here. In the backup test, BackData is clicked before a path is chosen and the window must stay visible. It is clicked again after RzBitBtn2 and the window must close. clickButton must not hide the dialog or wait on anything itself. The restore test expects BackData to be absent, and it checks that through child<>, not clickButton, so absence is still allowed. Each callback should fire once per whenOpen call. In the restore test the first RzBitBtn3 press is answered "No", and no whenOpen is set up for it, so nothing opens. Only after that is whenOpen registered for the second press.

Beyond this file, I drop the QApplication, QTimer and <functional> includes here and add UserInput.h. The till screen, end-to-end, settle and set-chooser tests move onto the same helpers, and their local whenShown, poll and loop code goes. The existing tests pin the behaviour: titles, labels, the stay-open-without-path check, the restored handler list, and paid or shown turning true. The settle test's F8 case, which needed polling, is the one that proves whenOpen waits long enough.